The stat lists built from the common per-match query fall short. Each row stores a full copy of the match's date, opponent and the player's names, so the same strings repeat across players and lists. The rows also lack the player's id, overall attempts and separate solo and assisted blocks, so lists that need these values cannot be produced. Rows should carry those values, and match and player details should be read only once per export.

Today SRow is one flat record per match, or per player's match in player and individual modes. It holds compId, teamId and homeTeam, the counting stats, periods, pct, and four strings: lastName, firstName, opponent and date. Every row of a match repeats that match's date and opponent, and every row of a player repeats the player's names. The row has no player id, no overall-attempts column, and only one blocks figure, so lists that need block solos versus assists, or total attempts, have nothing to read from.

I'll split out the per-match data, meaning date, opponent, homeTeam, periods and a dateNull flag for matches without a date, into an SMatch. Player names go into an SPlayer. Both are stored in m_matches and m_players, and SRow points at them by index. SRow keeps compId and gains plrId, oa, bs and ba next to blocks. teamId leaves the row and becomes m_team, because every row belongs to one team. I chose indices over pointers so that growing the vectors cannot leave a row pointing at moved memory. I chose this over keying by id in a map so the label code stays a direct lookup. The BuildQuery comment has to change too: it now describes one row per player's match.

BuildQuery and the label builder probably need rewriting to fill and read the new vectors, and to render a match with no date using dateNull. Each match and player should be pushed only once. A test should check that labels come out the same as before, including " vs " versus " at " driven by homeTeam, that undated matches render correctly, and that blocks still equals the value it held before the split.